When an A-B loop is set, the position slider gives no sign of it. Users cannot see where the loop starts and ends, or whether a loop is active at all. The looped stretch should show as a highlighted band on the slider's groove.

ValueSlider maps float units onto integer steps through toSteps and scale_. It has no way to mark a range of values, and it paints only what QSlider paints. I plan to give it a from/to pair that it stores and paints after QSlider::paintEvent, as a translucent band in the palette's Highlight colour. I do not want a separate overlay widget, because the band has to line up exactly with the groove. So the pixel mapping should follow the handle-centre span: the groove length less one handle, offset by half a handle. QStyle::sliderPositionFromValue then places the band where the handle would sit at those values, and upsideDown is respected.

There are edge cases. If from is not below to, including NaN, the highlight is cleared. Setting the same range again triggers no repaint. A degenerate range where maximum is not above minimum paints nothing. The band is at least 2 pixels wide so a short loop stays visible. Both orientations need handling. The caller that owns the loop still needs to call setHighlight when A or B changes, probably in the player window. A test should check that hasHighlight tracks valid and invalid ranges.